The start's clean-up of files left beside tables by stopped runs no longer trusts the file name or the file's owner. It removes only what the user's own private record shows to be from a run of his that has ended. The start-up tests still make their leftovers as bare files, and they stage the live writer inside the test's own process. That no longer matches the rule. The tests should leave leftovers the way a killed run really leaves them, and should pin that an own file with no record stays. A recorded file of another user must stay too.

Today the StoppedWork tests stage "stopped" leftovers by writing files such as "2024SO/TEMP.DBF.~123456" directly with test::writeFile. They stage the live reorganisation with AtWork, which calls xbase::detail::createBeside in the test process itself and holds the descriptor until close. Under the old rule this was enough. A name of the exact pattern that no writer marked as its own went, and ownership decided whose files were touched.

The clean-up rule has now changed. removeLeftoverFiles drops its ownOnly parameter. It takes only files that this user's private record proves belong to an ended run of his, because createBeside records each file before filling it. Two things break in these tests as a result. Bare-written leftovers carry no record, so removeStoppedWork would rightly leave them, and the expected removal lists would fail. An in-process AtWork is a file of this very run, and a living run protects its own files whether held or not. That means the test would no longer exercise the "a writer still holds it" path at all.

For the leftovers, I record them the way a killed run would. A small helper runs in a child via test::inChild. It allocates an os::OwnWork and deliberately never destroys it, adds each path, and exits. This mirrors the helper in the beside-files tests, so both suites describe an ended run the same way. I rejected writing the record format by hand, since that would couple the tests to the record's layout. I also rejected calling OwnWork in the test process itself, since that run stays alive and protects its entries.

For the live writer, AtWork has to fork. The child calls createBeside, sends the path back through a pipe, and blocks reading a release pipe until the parent closes its end. close() then closes the release descriptor and waits on the pid, so the file stays held by a separate, living process for as long as the test wants. If the child reports nothing, the parent calls close() at once, and the existing ASSERT_GE on fd fails. I construct liveReorg before LiveTakeOver. The forked child would otherwise probably inherit whatever the take-over holds, such as descriptors or locks, and keep it alive past the take-over's own end. The comment at that spot says so.

The other-user test gains a sharper edge. Both the colleague's chowned file and the user's own TEMP file go into a killed run's record. Only the own one should be removed, because a record entry proves nothing about a file someone else owns. A third file, "TEMP.DBF.~abcdef", is the user's own but unrecorded, and it must survive with its contents intact. The foreign-name list in the first test stays unrecorded, and it should still survive on the pattern rule alone.

What the tests should pin down: recorded files of an ended run are removed. An unrecorded file of the user's is kept, even with a valid name. A recorded file owned by another user is kept. A file held open by a live writer process is kept until that process ends. The expected removal list for the other-user case stays exactly the one own recorded file.